A case marked as one that must fail can name the text its failure should contain, but the case table drops that text. The run therefore accepts any failure from such a case, even one caused by something else, and the mark cannot do its job. The wanted outcome is that every case in the table carries the expected text from its mark, empty when the mark gives none, so the run can require that one of the case's failure messages holds it. Separately, the lookup of a single case by name, once used by a per-case child process, is now unused and should go.

At present `test_case_of` turns a `CaseDefinition` into a `TestCase`. It copies the ignored and must-fail flags, the integration flag, the ignore reason and the source position, but it never reads the expected text in `definition.marks`. Nothing downstream can check a must-fail case against its message, because the table never passes the text on. My plan is to give `TestCase` a string view for that text, documented as empty meaning any failure will do, and to fill it in `test_case_of` the same way the ignore reason is filled. The view points into the definition's static text, just as the ignore reason does, so it lives as long as the table. A mark without text should give an empty view, which keeps today's accept-any-failure behaviour for those cases.

The conversion from `detail::Text` to `std::string_view` comes from `runtime/framework_text.hpp` today. It is only the data pointer and the size, so I'll write a small local `view_of` and drop that include. This file then has no reason to depend on the runtime's text helpers. `append_case_name` in the table constructor uses the same local helper for the identifier, so names and their sort order stay exactly as they are.

`find_case` was there so a child process running one case could rebuild that case's name without building the whole table. The new supervisor hands out positions into the cases and runs them in worker processes, so it probably no longer needs a lookup by name. I still need to check that no caller is left. With `find_case` gone, the header also no longer needs `<optional>`. Any test that used `find_case` has to be removed or rewritten against `CaseTable`. Tests should check three things: a must-fail case with text exposes exactly that text, a case without text exposes an empty view, and names and ordering do not change.